The code that turns a stat mode into a "what kind of file is this" answer exists twice. The reader's refusal check has one copy, and the input-file helper has another, complete with MinGW macro shims. The atomic output writer pulls in the input-file header only to get the text for refusing a non-regular target. I want a single shared classification, so that reading and writing refuse the same kinds of file with the same wording.

Right now the POSIX branch of the regular-file code has a private KindOf(mode_t) that maps S_ISREG, S_ISDIR, S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK to FileKind and falls back to Other. The refuse lambda in OpenForReading uses it. Separately, NotRegularReason in the input-file code repeats that mapping with its own chain of ifs, where the last matching test wins. It returns "" for a regular file and otherwise passes the kind to NotRegularText. It needs fallback S_IS* macros for MinGW, and its declaration forces sys/types.h into the input-file header. AtomicOutput::Begin includes that header only to build "cannot write …: " for an existing target that is neither regular nor a symlink.

I will make the existing classifier public as FileKindOf, declared next to NotRegularText and FileKind in the cipher regular-file header. Both the declaration and the definition sit under !_WIN32, and the header includes sys/types.h only there, for mode_t. On Windows the reader never works from a mode, so nothing is lost there. That lets me delete NotRegularReason, the macro shims and the sys/stat.h include from the input-file code.

The writer then calls NotRegularText(FileKindOf(st_mode)) and includes the cipher header instead. Its symlink branch still runs before this call, so the header comment's note that a symlink counts as Other does not change what the writer does. Other callers of NotRegularReason, including any Windows code, still need a look.

A test should pin down that writing onto a directory or a FIFO fails with the same "is …, not a regular file" wording the reader produces for that kind.